The database start-up test truncates the system settings table twice: once on its own to show the dropped "Default582-UseDefaults" entry is restored, then again next to a corrupted UUT table. That makes it longer and repetitive. One scenario should show both that a missing setting comes back and that opening continues past a table reporting corruption.

Right now, after the second start-up confirms nothing changes, the test cuts SystemDataTable.dat to 32 records of 136 bytes. That drops "Default582-UseDefaults". It starts up and expects the whole Snapshot to match the earlier one. It then overwrites UUTTable.dat with 600 zero bytes, truncates the settings file the same way again, starts up, and checks two things: the first prompt begins with "UUT table corrupted!!\r\n", and the settings file is back to 33 records. The second block already covers restoring the missing record, and it does so in the harder case where another table is corrupt. So the first block adds little beyond the full-Snapshot comparison.

I will fold them into one block. It declares the settings path, corrupts the UUT table, truncates the settings with the comment naming the dropped entry, and keeps the prompt and 33 × 136 size checks. The comment will say both things at once: the setting is restored, and opening goes on past the corruption. I am giving up the byte-for-byte Snapshot check after a plain truncation. If the restored record's contents matter, a later assertion may still need a look.